The player code decides game-specific behaviour by checking the raw integer game type in many places: which tableau and waste kinds to build, whether empty tableaus accept only kings, which piles the highlight searches, how going out is detected, the Speed Frog streak cap, how many cards are left, and so on. Adding or tweaking a game means finding every such check, and the plain integers for game types, pile kinds and suits are easy to mix up. I want each game's rules described in one place, with typed game, pile and suit values, and no change to how any existing game plays.

Today CMNPlayer::gameType() returns an int32_t, or -1 when there is no game, and most methods branch on it. tableauKind() maps Speed Frog, Golf and Spider to their own tableau kinds and everything else to the plain tableau. createStacks() clears kings-only only for plain tableaus in Freecell or Thirteen. highlightMatchingTopCard() searches tableaus when the type falls between Klondike and Speed Frog, which depends on the enum's numeric order. It searches the waste for Klondike, Thirteen and Speed Frog, free cells for Freecell, and the middle pile for Thirteen. hasGoneOut(), isGoingOutMove(), speedFrogFactor() (cap 3 on hard, else 2), the waste kind in setRecord(), markDealtFlags(), raiseLowCards(), getCardsLeftFraction() and areCardsInOrder() each hold their own per-game branch. The game instance and the card stack code have similar checks.

The cause is that the rules are spread across call sites instead of stated per game. I'll add a rules table keyed by game type. Each entry holds the tableau kind, the waste kind, the kings-only flag, a bitmask of piles to highlight, a bitmask of piles to count, a "cards left is always all" flag, the going-out rule, the gone-out-by-progress flag, the two factor caps, and flags for marking dealt runs, raising low cards, raising from stock and shortening when in order. The player reads these through a small rules() accessor. I could just swap the integers for enum classes and keep the switches, and that would catch type mix-ups. It would still leave every new game touching a dozen methods, so I'll move the per-game facts into data. The Speed Frog going-out logic stays as code, selected by a rule value, because it depends on progress and streak.

Equivalence has to be checked entry by entry. The kings-only call becomes unconditional. Before, nothing was set for games other than Freecell and Thirteen, and nothing was set for non-plain tableau kinds. So each table value has to match what the stack probably defaults to, which I need to confirm in the stack code. For getCardsLeftFraction(), Speed Frog returned 1.0 and unlisted games returned 0.0. An empty count mask gives 0/52, which is still 0.0. The highlight range has to become explicit flags per game. gameType() still returns -1, now cast, when game is null, so gameRulesFor must handle an out-of-range value, probably with a fallback entry rather than indexing.

raiseLowCards() keeps its "klondike" local, now driven by a raises-from-stock flag, with a comment on why. The suit loop walks the four real suits explicitly instead of counting an integer range. findCard, makeStack and rebuildStack take typed suits and pile kinds.

Other code has to follow. The game instance uses a shared-Speed-Frog-piles rule when creating and finding stacks, and getStack switches on the new pile kinds. The card stack's rulesFor and canAccept switch on pile kinds, and the Freecell hand-size limit becomes a rules flag. The suit wildcard check compares against a typed value. Tests must build games with the typed game type, and anywhere a suit is stored as an integer, such as the faces() helper, needs an explicit cast.

Tests should pin behaviour per game. The tableau and waste kinds after createStacks and after a record round trip, and the kings-only flag on empty tableaus for Klondike versus Freecell and Thirteen. Which piles highlightMatchingTopCard searches. getCardsLeftFraction for each game, including 1.0 for Speed Frog and 0.0 for a game that counts nothing. The Speed Frog factor cap on hard and normal difficulty. isGoingOutMove for each going-out rule. That markDealtFlags and raiseLowCards act only where they did before. The existing free-space and dealt-flag tests should pass unchanged apart from the typed arguments.